The estimate viewer has no clipboard support and no list of recently opened files. Today a user cannot copy cells, or a block of rows, into a spreadsheet. They also cannot paste a block of numbers back in from one. Pressing Ctrl+C or Ctrl+V does nothing.

What is wanted:

- Ctrl+C copies the selected cells, or the block-selected rows including collapsed ones. Numbers are written as plain machine-readable figures whatever the display locale.
- Ctrl+V pastes a spreadsheet block starting at the current cell. The whole paste is one undo step, and the status bar says how many cells went in and why any were skipped.
- File › Open Recent lists the last eight files, newest first, and drops any that have disappeared.

The suite drives a real `ViewerWindow` through the `Viewer` helper. Its constructor calls `QApplication::setActiveWindow` after generating a table, but `open()` only waits for `loadFinished` and returns. That has been enough so far, because tests mostly call the model or editor directly. The new features are reached through shortcuts: Ctrl+C and Ctrl+V on the Edit menu, and the recent-files actions. Shortcuts only fire when the window is active. After a load, the progress dialog is probably still pending deletion, and its timer could show it at a later turn of the loop and take activation away. So I want a `settle()` step after every load. It flushes the `DeferredDelete` events now so the dialog is gone, then reactivates the window. Both the constructor and `open()` will call it.

Settings are the other shared resource. `init()` clears `QSettings` before each test. With only `QStandardPaths` test mode, every run of this suite on the machine uses the same settings location, so a parallel run could wipe the recent-files list mid-test. I'll give the test class a `QTemporaryDir` and point the user-scope native settings path at it in `initTestCase`. That keeps each run's settings to itself.

For paste, the window calls `EstimateEditor::editCells`. It parses each cell, plans the roll-up, applies it forward so the next cell's totals build on this one, then rolls everything back and pushes a single `CellEditCommand` with the changes merged per cell. The test needs to pin down several things:

- The exact status message.
- That the undo stack grows by exactly one step, or by none when nothing is written.
- The written values, with the parent chain still consistent through `chainMismatch`.
- That the saved bytes change only when something was written.
- That Ctrl+Z brings the file back byte for byte.

The data rows should cover CRLF line ends, text, empty cells, and a computed total (field 7). They should also cover running past the last column and past the last row, a total pushed out of range by 1e308, and a description column that accepts neither quantity nor unit price. One row must target the reviewed side of the audit tab; that tab pastes into whichever side has focus, so the test sets focus explicitly.

For copy, I am moving `fieldText` and `shownColumns` out of `CsvExport`'s anonymous namespace into the class. That lets the clipboard code reuse them, so copied text uses the same shortest round-trip numbers and the same visible columns as CSV export. The test sets a German default locale, because the views then show commas while the clipboard must still carry dotted numbers. The locale is restored afterwards with a scope guard.

The copy cases are a tree block from 1.1.4 to 1.1.6 with 1.1.5 collapsed, a grid rectangle, and a single flat cell. The block case expects all rows of the block, collapsed children included. I'll check the first and last field of each line, the total tab count, and that the HTML part has one `<tr>` per line.

Recent files are recorded on a successful `loadFinished` with a path. Headless runs skip this, so that test clears the `headless` property first. It opens nine copies and reopens "4", then expects 4, 8, 7, 6, 5, 3, 2, 1. It then deletes "7" and triggers its entry after emitting `aboutToShow`. The expected result is the "File not found" box, a list of seven entries, and no "7" left in it.

Finally, `editForRecovery` should include a paste, so that the recovery journal is also exercised on a multi-cell edit. The pasted step then stays in the history beneath the existing single-cell edits, the last of which is undone.